The core builds user-facing texts, such as class ranges, range refusals and the "N réseaux possibles" subnet label, as finished French strings, so the interface cannot translate them. They should become translatable while the French wording stays exactly as it is, and the fuzz checks must keep verifying it.

The subnet-plan fuzzer compares plan->libelle directly with numberText(subnets) + " réseaux possibles". Once the label is no longer a plain string, that comparison stops meaning anything. The label will probably hold a translatable template plus its arguments, much like the class ranges now built from kPlage with two bounds. I could compare against the template and argument list instead, but that would only check how the label is stored. Rendering the French text and comparing it with the same expected string checks what the user actually sees. It also pins that substituting the count gives exactly the old wording, with the space and the accent.

The other checks stay as they are. With bitsEmpruntes between 2 and 8, the count runs from 2 to 254, so numberText only ever formats small integers here. Other code that reads libelle, such as the display and any unit tests, still needs a look, because it probably also treats it as a string and must either render French or go through translation.